The message box drawing tests are grouped under a suite name, MessageBoxDrawingTest, that does not match the class they exercise, DrawnMessageBox. Anyone filtering test runs by class name, or reading the test output, has to know the two names are linked. The test suites are being tidied alongside the window tests' shared fakes. These three tests should be grouped under a name taken from DrawnMessageBox. Their behaviour and assertions must stay the same.

Three tests live under the MessageBoxDrawingTest suite. They build boxes through DrawnMessageBox::Make, render them with the local Paint helper, and query ButtonRect. One checks that a question box shows its text and two labelled buttons in order. One checks that the box grows with its text, finds buttons under the pointer, and returns nullptr when there are no buttons. One checks that focused and pressed buttons look different. The suite name describes the activity rather than the class, so it sits oddly next to suites named after what they test.

They are plain TEST macros, not TEST_F, so there is no fixture class behind the suite name. Renaming comes down to changing the first macro argument in all three places, and I can leave the bodies, the Paint helper and every assertion exactly as they are. I could wrap the tests in a namespace instead or leave them alone. But the gtest suite name is what shows up in filters and reports, so naming it after DrawnMessageBox is the direct fix.

The window tests are moving their fake platform functions into a shared recording header, probably so that more than one test file can link against the same fakes. That makes clear, class-based suite names more useful across files. I still need to check whether any build script, CI filter or documentation refers to MessageBoxDrawingTest by name and update it. No new test is needed. The three existing tests should run and pass under the new suite name with nothing else about them changed.